When a stop or exit waits on a listing that is stuck on an unresponsive disk, the program either hangs or quits without saying where it was stuck. When it gives up waiting, the log should name the folder tree the listing was waiting in. Listings should also keep their folders held for the whole listing, as runs now do.

Today listBothTrees announces the listing, scans the source, reports its totals and then compares with the target. Nothing records which tree the work is in at a given moment. Listing work now appears to run off the window's thread. The exit path can then give up after a bound and log "Gave up waiting for the disk … at" followed by each place it finds. If no place was recorded, that line carries no location. So I declare a scoped DiskPlace from the source text before scanSource and another from the target text before compareWithTarget. This is the same pattern CopyBigFiles uses around CopyOneFile. A scoped marker fits better than a field that has to be set and cleared by hand, because each marker stays in effect for its scope and goes away on its own, even when an error is thrown. The source marker stays alive through the target comparison. I expect DiskPlace::now() can list both places, but that needs checking.

listFiles also takes a HeldRoots for its whole body, the same as runChoice, RunChosenAction and RunAutomatic, so the folders stay held for the entire listing. The include for DiskPlace has to be added. A test should make the target scan block, then stop, and check that the log line names a place. I still need to confirm whether now() returns both the source and the target path when the block happens in the target.